On a narrow window the calculator panel cuts things off. Its body and memory box are placed by hand around the centre, so part of them can end up at a negative position and show only partly. Both boxes should always show whole, with the window scrolling sideways rather than hiding part of the calculator.

Right now placeBoxes centres body_ vertically. Horizontally it centres body_ plus an extra 100 pixels, then puts memoryBox_ to its right at kMemoryBoxGap. Nothing limits these positions. When the panel is narrower or shorter than the boxes, top or left goes negative and the left or top edge is cut off. The memory box's right side can also run past the panel, because the panel never asks for enough width. A layout does not do this placement, so nothing feeds a minimum size back to the window.

I make the panel declare a minimum width of body width plus gap plus memory box width. I also clamp top at zero. I bound left between zero and width minus that total, and that difference is itself kept at zero or more, so the memory box is never pushed past the right edge. This follows what the settings and about panels get, so the panels act the same way.

The height stays open: I set no minimum height, so a short panel can still cut off the bottom. Whether the sideways scrolling really happens depends on the container, which probably scrolls, and that needs a look.

A test should pin down two cases. With a panel width below the total, the minimum width equals the sum and both boxes sit at or above zero. With a wide panel, the old centred placement stays unchanged.